A new recording lives only in the working file until the user copies it elsewhere with Save as. Today several commands discard it without warning: New deletes it outright, and Open, Open Recent and Import replace it. Record does ask, but only with a generic "this will clear existing data" warning, and it never offers to save. Before any of these commands drops a recording that was never saved, the user should be asked whether to save it first, with Yes, No and Cancel choices. That way a capture is never lost by accident.

Right now onNew simply deletes workingFilePath_, clears currentFilePath_, and resets the time, buttons, slider and position. Nothing tracks whether the working file holds a recording that was never saved. onRecord checks refuseStartWhileRunning and then shows the clear-data warning whenever currentFilePath_ is non-empty, which covers opened files and fresh recordings alike. I plan to add an unsaved flag. It is set when recording starts and when a left-behind recording is adopted. It is cleared by a successful Save as, by opening a file, and by clearing the working file. A single question then guards every command that would drop the recording, and that question calls a Save as that returns whether the copy succeeded.

I could add the question inside onNew. Import calls onNew internally, though, after its own dialog, so it would ask at the wrong moment. I will split the deletion out into clearWorkingFile, which Import calls directly, and leave onNew to ask first. In onRecord, the clear-data warning and the save question would stack, so an unsaved recording gets only the save question. The worker check has to come both before the question and after it, because a command posted while the box is open could start one. The reset after New, and after a file that fails to load, becomes one shared no-file state that also zeroes the slider range. showRecordingLength currently returns early when scanDuration fails. For a freshly adopted recording with no whole chunk, it should instead show a length of zero.

Tests should pin down that New, Open and Import ask only while a recording is unsaved and the working file is non-empty. Cancel, and a cancelled Save as, must leave everything as it was. Yes must stop a running worker before copying. Record must never show two boxes.